When a desk saves a new cardholder for a card number that another desk has meanwhile given a holder, the save only reports a generic failure. The operator cannot tell a duplicate card apart from a broken store. The desk should report this case on its own and show a duplicate-card warning, and nothing should be written.

Today CardholderPanel::save opens its own recordset, filters by 卡号 for an existing holder or calls AddNew for a new one, appends the audit entry, and commits. Any DataError turns into ProfileOutcome::Failed. So when another desk has added the same 卡号 since the lookup, the panel returns Failed and ProfileMessage has nothing more specific to say. I'll route the write through CardholderArchive, as the archive window probably already does, rather than add a duplicate check inside the panel. The archive reports a Duplicate result, and ArchiveMessage gives the store's own wording for it. The panel maps that result to a new ProfileOutcome::Duplicate and keeps the message in m_failure, which failure() exposes. ProfileMessage takes that failure text, and the desk dialog passes m_panel.failure() through for the Duplicate case as well.

The tests should pin down a few things for both the lookup-miss path and the fresh-new path. A racing insert yields Duplicate, not Failed. The audit and userecord counts don't move. The audit chain stays intact. The existing row keeps its 姓名. The message reads 卡号重复警告. m_failure also needs clearing at the start of each save, so an old reason doesn't leak into the next one.